Several canvas tests each carry their own copy of the code that picks a menu item: refresh the menu's enabled state, look the item up by name, check it is enabled, then trigger it. Each test should instead drive the menu through one shared helper, so the tests choose items as a user does and stay in step with each other.

Right now each test file defines its own Choose(const char*). It calls MenuBar1::instance()->Enable_Menu_Items(), fetches the QAction with Item(), uses QVERIFY to check that the action exists and is enabled, and then calls trigger(). Because of this, every test includes QAction and app/MenuBar1.h and knows how MenuBar1 works inside. If the way the menu bar refreshes or finds its items changes, each copy has to be fixed separately, and they can slowly drift apart.

I'll have both files use MenuDriving::Choose from mainwindow/MenuDriving.h. It takes the item's name as a QString and returns a bool, and each test wraps that in QVERIFY. The local Choose keeps its signature, so the places that call it stay as they are. The test still fails when the item is missing or disabled. The QAction and MenuBar1 includes can then go. I should check whether other tests have the same copy of Choose. A test should show that choosing a disabled or unknown item makes the verification fail, and that choosing an enabled item triggers it.